The archive tool command file defines its own private window adapter, which records the last status message, and its own no-op state-marker implementation. Other tool commands need the same behaviour, so these helpers should be shared across the tool rather than copied into each command. The command must keep working exactly as it does now.

Right now this file keeps two helpers in its anonymous namespace. One is MessageWindow, an UpdaterWindow that holds only the text written to TextField::Status, because that is where the updater puts its failure message. Its other overrides do nothing. The other is NoMarkers, a StateMarkers where every Mark*/Clear call returns true, since an operator's archive has no Version.ini. Session builds a GameArchive from these. Other commands probably want the same pair, and copying them would let the copies drift apart. So I am moving them into a shared tool_support header as QuietWindow and NoStateMarkers. Session will then just include that header and use those names.

What matters is that nothing changes in behaviour. QuietWindow still has to expose Status() with the last status text, and NoStateMarkers must still return true from every method. Callers that read session.window.Status() need to be checked to confirm the accessor name is unchanged. I also need to confirm the new header is part of the build. A small test should check that QuietWindow keeps only the status field's text, and that every NoStateMarkers call returns true.